The idle CPU benchmark for the running program only covers both inputs on simulated DeckLink devices. The AJA SDI card now also converts live pictures at the screen size when only the screen needs them, but nothing measures what the program costs a set machine while it shows two AJA inputs and records nothing. We want the same offscreen idle measurement, with total CPU, the split across threads and resident memory, for two inputs on the simulated SDI card. That way the cost of the two capture paths can be compared and any regression on AJA shows up.

Right now BM_ProgramIdleTwoDeckLinkInputs does everything itself. It starts a Program and waits for "[BMD] (re)connect succeeded" to appear twice, once for each DeckLink subscription. It then lets start-up settle with idle(3000) and samples process and per-thread CPU before and after. Thread time is split three ways: threads named "DeckLink sim" count as device work, the thread whose id equals the pid counts as main, and everything else counts as other. RSS is reported from VmRSS. Every one of those choices is tied to DeckLink: the log line it waits for, the thread name, and the fact that it starts the program with the default session, which probably uses DeckLink inputs.

For AJA I need the same flow with three things changed. The engine prints "[AJA] (re)connect succeeded" when it is live. Its receive and convert threads are called "AJA capture". The session has to pick the AJA source system, with input1 on "aja:0:1" and input2 on "aja:0:2". I could copy the benchmark body and edit it, but then the measuring and the thread accounting would drift apart over time, and the point is to compare the two numbers. So I'll move the body into a helper, idleWithTwoInputs. It takes the live line, the device thread name, and an optional function that edits the ox::ProjectSnapshot, and it passes that function on to program.start({}, session). The DeckLink benchmark calls the helper with no session edit, so its behaviour should stay the same. That assumes start() accepts an empty function as "no change", which I should confirm in Program::start. The helper's comment should say what the live line and the device thread name mean.

The match on the thread name is an exact string comparison. If the AJA threads carry a different or truncated name (Linux limits comm to 15 characters, and "AJA capture" fits), their time would land in "other" and the device counter would read zero. Nothing would fail, so I need to check the thread name in the AJA engine and the simulator. The device IDs also have to be ones the simulated card offers, or the wait for the live line simply times out and the benchmark skips with "the inputs did not go live". That at least is visible.

This is a benchmark, so it asserts nothing beyond skipping when the program does not start or the inputs do not go live. The reduced-size AJA behaviour itself is pinned down by the engine test, where pictures are at the screen size until a reader holds full size. Here I only want comparable counters for device, main, other and rss_mb, with the new run registered the same way: one iteration, milliseconds, real time. The file's opening comment should mention the SDI card as well.